Running the desktop tools with --help or --version from a shell that has no display (for example, logged in on another machine) fails: the program quits when it tries to open its window system and never prints anything. Help and version output should work with no display. OVTool should also answer --version.

Both mains build the QApplication first and only then call processCommandLine, which answers help and version through QCommandLineParser::process. Constructing a QApplication brings up the platform plugin, and without a display that ends the program before the parser runs. Putting off the QApplication until after the answer is the fix. I will not hand-format the help text myself, because then it would drift from Qt's output. Instead, a helper that runs before the QApplication can make a short-lived QCoreApplication, parse with it, and call processCommandLine with that reader when a help or version option is present. I only build the core application if an argument matches one of the help or version spellings, so a normal start does not pay for it. The scan stops at "--".

If the parse fails, for example because of an unknown option such as -platform that only QApplication knows, the helper returns without answering. The real QApplication then reads the command line again, taking its own options such as -platform, and processCommandLine then answers or reports the error. The application name and version are static setters, so setting them before any application object exists should still work; that needs a quick check. OVTool also needs addVersionOption and setApplicationVersion. A test should run both tools with --help, -?, --help-all and --version with no display set and expect output and exit code 0. It should also check that "-- --help" starts normally and that an unknown option together with --help still errors once the window system is up.